The start report only gives totals, such as when the window was ready, painted and saved, plus peak memory. When startup is slow, nothing shows which phase before the window takes the time: Qt setup, the single-instance lock, the keyring read, store loading, or window construction. I want the report to show where startup time goes, so a slow start can be traced to its phase.

Today run() constructs QApplication, claims the SingleInstance lock, calls secrets.loadBlocking for the keyring accounts, builds SessionStore and LocalStore, then wires up the window. Only after all that does StartReport::startIfAsked begin, and it exists only if the report environment variable is set. So the report's figures begin after the costly synchronous work. The fix is a cheap static mark(name) that records a timestamp into a process-wide list, guarded by the same kEnvironment check, so nothing is recorded otherwise. I call it after QApplication ("qt"), after the lock ("lock"), after the keyring load ("keyring"), after the stores ("load"), and just before startIfAsked ("window").

A static list is needed because the marks fall before any StartReport object exists. In check(), I copy the list into the figures when the report completes. line() then appends " step_<name>=<at>" pairs after the existing fields, with the newline at the end. The existing field order has to stay as it is so current parsers keep working. If instance.claim() fails, we return early, and only "qt" is recorded, with no report. A test should confirm that line() with steps puts them in order after peak_kb_saved and before the trailing newline, and that it prints no step fields when there are none.